The unrouted-request path of the venue server no longer fits Qt's current missing-handler API, which hands over a responder rather than a raw socket. Today it only works by reaching into a protected member of Qt's server class. It should answer through what Qt provides and keep the same 404 or rate-limit reply and log line. Separately, the owner login lockout counts a phone's address as given, so the same IPv4 phone seen through an IPv6 socket may count as two addresses. It should count that phone the same way the rate limits do.

Today `RequestGuard::unrouted` takes the request and a `QTcpSocket *`. To answer, it uses a local struct that derives from `QAbstractHttpServer` only to expose the protected `makeResponder`, then writes the JSON error through the responder that builds. That workaround matches the older missing-handler signature. Qt's missing handler now passes a `QHttpServerResponder &&`, so the guest server's lambda and `unrouted` should take the responder and move it into `response.write`. With that, the helper struct and the `QAbstractHttpServer` and `QTcpSocket` includes go away, and so does the forward declaration of `QTcpSocket` in the header. The behaviour must not change: it takes an address token, answers 404 if the address still has tokens and 429 if not, and logs with a duration of 0.

The second need is the address key. Inside the guard, `addressKey` already folds an IPv4-mapped IPv6 address into its plain IPv4 form before it looks up the bucket. `OwnerServer::login`, however, passes `request.remoteAddress().toString()` to the lockout, so the lockout and the rate limits disagree about who a phone is. I will move the function out of the anonymous namespace as `AddressKey`, declare it in the header next to `JsonError`, and call it from login. This is better than copying the conversion into the owner server, because then the two places can never drift apart. The comment moves with the function to its declaration.

While I am in the header, I will lift the nested `Limits` struct out to namespace level as `RequestLimits` and keep `Limits` as an alias, so existing callers still compile. The nested struct with default member initialisers, used as a `= {}` default argument inside its own enclosing class, is probably what some compilers reject. At namespace level the struct is complete before the constructor is declared. The default values stay as they are.

A test should pin that hostile codes, passwords, desk keys and cookies leave the database untouched. A practical way is to compare row counts of tables such as `BMAN`, `DESK`, `SYSRIGHTSET` and `MANLEVEL` before and after, along with the existing checks that login and the day still answer 200. The unrouted 404 and 429 replies are worth keeping under test as well, to show the responder path writes the same JSON.